The report-data benchmark gives ratios that cannot be trusted. It times both sides by wall clock, so on a shared machine other programs' load ends up in the numbers. Its raw SQLite baselines are also not the fastest plain SQL for the same rows: some sort where an index or a different join order would avoid it, and some no longer match how the routines read document lines. I want a comparison against honest, fast raw statements, chosen per date range where that matters, measured in a way other programs cannot distort, and the option to run only the routines whose names match.

Today `Time` wraps each run in a `QElapsedTimer` and keeps the fastest of up to five runs after a warm-up. That is wall-clock time. On a shared machine, anything else scheduled in the meantime inflates one side or the other, and the ratio column becomes noise. Both sides run on this one thread: the projection through `Database`, and the raw statements through the C interface on the same connection. So per-thread processor time is the right measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. The two-second cap on repeats can stay on the elapsed timer, because it only limits how long the whole thing takes. Thread CPU time does not count time spent waiting on disk. That is acceptable, since the warm-up run should have the pages cached anyway. The header comment has to say this.

The raw baselines are meant to be the plainest fast statements, and several are not. The grouped-by-goods queries let the planner drive from the goods index to save the GROUP BY sort, which is slower than scanning the date range and sorting. Prefixing each group key with unary "+" stops that. Likewise, "+chanpin" or "+PinPai" in the filter keeps a one-brand query from picking the goods index. However, over a long range, one brand's lines are fewer through the goods index than through the date range. So for the one-brand cases (`PrepareBB_CXXSLR_CP` and `_GG`), the baseline must depend on the range. Beyond about two years (more than 731 days), I'll use a plain grouped form that lets the index drive. For shorter ranges, I'll keep the "+"-guarded form. That means `Case::raw` must become a function of the `Range` rather than a fixed `QStringList`. A small `fixed` wrapper keeps the simple cases short.

The master-detail baselines ordered the lines by `a.autoid,b.autoid`. The lines routine in the other file now groups lines by consecutive document number, looks up the master row by `dh`, and sorts a document's lines only if they arrive out of autoid order. So the routine probably no longer asks SQL for that ordering, and an honest baseline shouldn't either. I'll write the lines baseline as the headers cross-joined to the lines on `b.dh=a.dh`, so each selected header finds its lines by number. The header list itself gets `order by +autoid`, which stops it from driving through the autoid order. For the profit-by-document case, a correlated sum per header replaces the left join plus GROUP BY. The performance query also gets "+" on `d.CPType` so both group keys are guarded.

The raw handle currently comes from digging the `sqlite3*` out of the Qt driver's `QVariant`. I'd rather call an accessor on `Database` and drop the `QSqlDriver` include. That accessor has to exist there, so I need to check that it does, or provide it alongside.

For convenience, an optional second argument restricts the run to routines whose name contains it. An empty string is contained in every name, so with no argument everything runs as before.

To check the result, the rows column should still agree between the project and raw sides for every case and range. In particular, the long-range variants must return the same groups as the short ones, and every date range in `dated` should be exercised on both sides of the 731-day boundary. The ratios should then hold steady across repeated runs on a loaded machine.